File dialogs across the app are opened through a helper that takes a bare integer for open or save and a Windows-style "desc|pattern" filter string, which then has to be converted into Qt's name-filter form. Callers like database restore should describe the dialog directly in Qt's terms, so that mistakes cannot slip through unnoticed.

Today restore() calls ShowFileDialog with mode 0, the string "备份文件 (*.IPBF)|*.IPBF", a title and DatabaseFolder(). ShowFileDialog checks that the mode is 0 or 1, silently returning empty otherwise. It then runs DialogNameFilters to split on '|' and ';', strip the trailing "(...)" from the description, and rebuild it. Finally it packs everything into a FileDialogRequest. That struct already exists and is what the prompter consumes, so the cleaner route is to let callers build it themselves. Adding an enum for the mode would still leave the pipe-string translation in place.

So I'll replace ShowFileDialog with ChooseFile(owner, request, fullPath) and delete DialogNameFilters. The save-time "create this file?" prompt then takes its title from request.title. In restore(), save is false and the single name filter is "备份文件 (*.IPBF)". Every other caller, including the findings report, scan file commands and workbook import, has to move too, and their filter constants lose the "|pattern" tail. Tests should pin down two things: that the request reaches chooseFile unchanged, and that the create prompt still appears only for save dialogs when the file does not exist.